A few trailing comments in the face-drawing functions, such as the open eye in FreudeBild and the eyebrows and downturned mouth in TrauerBild, are pushed out with extra spaces. They don't match the single two-space separation used elsewhere. Please normalise them so the file reads consistently and a formatter pass leaves it alone, with no change to drawing behaviour.

In FreudeBild, the comment after the drawEllipse call for the open eye is padded far to the right. The call below it, the drawArc for the winking eye, uses exactly two spaces before its comment. TrauerBild has the same mix. The eyebrow comment after the first drawLine and the downturned-mouth comment after the mouth drawArc are padded with runs of spaces. The closed-eyes comment on the drawArc just above them uses two. The padding probably comes from hand-aligning comments in a column, which an automatic formatter does not keep. The result is noisy formatter diffs and uneven style.

The fix is purely whitespace. Each of these comments gets two spaces before the //, matching its neighbours. I could instead align every comment in these functions to one column. That would touch many more lines, and the formatter would likely undo it. Nothing about the QRectF/QPointF coordinates, angles, pens or brushes changes, so the drawn pixmaps stay identical. No test is needed beyond the formatter check passing. Other files may need the same cleanup, and that still needs a look.